The header that drives the console over real MIDI on JACK in the end-to-end tests is wordier than it needs to be. It includes headers it does not use itself and carries boilerplate around simple logic. The surrounding harness code is being tightened in the same way, so this file should match: shorter and easier to read, with the same behaviour. The event loop, the recording sound module and the console run must work exactly as they do today, and every test that depends on them must still build and pass unchanged.

Today `RealTimeLoop::startTimer` sets the interval, the deadline and the armed flag in three statements. `runPosted` swaps the posted queue into a local deque inside a locked block, then runs each closure outside the lock. `Module` is a class that keeps its `Recorder` private and only exposes `entries`, and `positionOf` wraps a one-statement loop body in braces. The file also includes gtest, `<memory>` and `console/Console.h`, none of which it seems to use directly.

I'll fold `startTimer` into a single comma-separated expression. The comma operator sequences left to right, so the deadline still comes from the newly set interval. `runPosted` becomes an immediately invoked lambda that builds a temporary `std::lock_guard` and then `std::exchange`s `posted_` with an empty queue. The temporary lives until the end of the full expression, so the swap still happens under the lock and the closures still run unlocked, which matters because they may post more work. I prefer this to keeping the explicit block because the harness is adopting the same `std::exchange` idiom in `Recorder::take`. `Module` becomes a struct with the recorder listed first. That makes `recorder_` reachable from outside, which I accept for a test helper. `positionOf` loses its braces.

Dropping the includes is the risky part. gtest probably still arrives through `support/ConsoleFixture.h`, since the fake loop header now includes it. I still need to check that `Console.h` comes in through the fixture and that nothing here relies on `<memory>`. `std::exchange` needs `<utility>`, which is probably pulled in transitively, but I should confirm it. No new test is needed. What has to hold is that this header still compiles in every test that includes it and that the JACK tests still record the same table entries and positions.